The safe-form XML test only builds its hostile class from ASCII names. Nothing checks how the safe form treats a name with a valid multi-byte UTF-8 character, or one with ill-formed bytes. Meanwhile, a separate UTF-16 test covers exactly those names, but only for the exact form, and it builds its own class.

I want one hostile class that carries markup, a four-byte character, a three-byte enumerator and an ill-formed member name. The safe form should keep valid characters, replace each bad byte with U+FFFD, and read the same in 8-bit and UTF-16. The exact form should keep its current behaviour.

Today there are two tests that each build a class of their own. XmlSafeForm.EscapesNamesAndReplacesWhatXmlCannotCarry builds "CEvil\" injected=\"1" with five members. The last of them, tag, carries markup in its member name and in its enumerator name. The test checks that the safe 8-bit and safe UTF-16 documents agree, that each name is escaped inside its attribute, and that the exact form keeps names raw. XmlUtf16.NamesAreConvertedPieceByPiece builds a separate "CSmile" class with an emoji in its name. It has a member "Bad\xC0\xAF" with a euro-sign enumerator, and it checks only the exact writers. So nobody asserts what the safe form does with a non-ASCII or broken name, even though that form is the one that promises output XML can carry.

I'll fold the UTF-16 case into the safe-form test rather than add a third class. I insert the emoji after CEvil in the hostile class name, keeping the markup after it. I add a sixth member, broken, with the ill-formed name and its THREE_€ enumerator, and set it to 3 in every row. One class then exercises escaping, multi-byte passthrough and replacement together. Keeping two classes would duplicate the fixture and leave the safe form untested on the interesting names.

In the safe form, the class attribute should read CEvil, the emoji bytes unchanged, then &quot; injected=&quot;1. The broken member's name should come out as "Bad" followed by two kFFFD, one for each of \xC0 and \xAF. I'm assuming one replacement per offending byte, and the assertion pins that choice. The enumerator should keep its three euro bytes as they are. The MEMBER count goes from 5 to 6. The existing safe8 == safe16 check now also covers conversion through surrogates. For the exact form, the raw class attribute becomes CEvil plus the emoji, followed by the unescaped quote. That is still what the writer has always produced, names copied as they are.

The old piece-by-piece checks move to the end of the same test, on a fresh object of the class at version 100 with only member 5 set. Write16 at 0xFFFF must fill its buffer exactly and leave the guard intact. The document must start with the DEFINITION whose class is CEvil followed by the surrogate pair D83D DE00. Because the exact form doesn't escape, the raw " injected="1" follows before version="100". The uint16 member must have an empty name. Its ENUMERATION name must also be empty, followed by the ENUM THREE_\u20AC with defaultvalue 3.

The size difference between Write8 and Write16 should stay 2 + 2 + 2·5. The emoji takes four bytes against two units, and the euro sign three bytes against one. The ill-formed name loses its five bytes in the MEMBER name and again in the ENUMERATION name. This arithmetic holds only if the other names are ASCII, and they are.

I also need to watch the loop over expected substrings. It has to take std::string, so the kFFFD pieces can be joined in. I'll check that member index 5 is really broken in every row and in the separate object. I'll also check that adding a sixth member doesn't disturb the existing CDATA assertions, which look only at members 0 and 1. Once the new test is in place, the old XmlUtf16 test is dropped.